Loading a compiled table runs a check that walks the code and records the value types on the stack where each block starts. A file made of many pushes followed by many conditional jumps, each jump landing on the next instruction, starts every block deep into the stack. On such a file the check's memory grows with the square of the file's size, reaching tens of gigabytes for a file of a few megabytes. The check should take memory and time in proportion to the file it loads, however deep the stacks go.

Today the type walk keeps a StackTypes, a plain vector of value types with the bottom first, and apply_effect pushes and pops on it. Wherever a block starts, the walk has to keep the entry stack for that block. That means a whole copy of the vector per block. With N pushes and then N jz instructions, each jz begins a block whose stack is only one value shorter than the last, so the copies add up to roughly N squared entries. The file is still valid, so loading it has to succeed. The fix therefore cannot be a depth limit that rejects it. It has to be a cheaper way to represent the stacks.

I plan to store each stack as one node in a tree that all paths of the walk share. A node holds its top type and the index of the node below it. The nodes are hash-consed through a map keyed on (below, type), so two stacks with the same types are always the same node, and comparing stacks at a join becomes an integer compare. In the new apply_effect, a pop moves to the node's below, a push or dup goes through push_type, and an empty stack is kEmptyStack. Each instruction creates at most one node, which bounds memory by the code's size. The fault messages keep their text and read the top type from the node. The code that stores block entries and compares stacks at joins also needs a look so it holds a node index and no longer copies vectors.

The test builds the hostile file by swapping the code record of a compiled "weight = 3" for 300000 pushes, then 300000 jz that each target the next instruction, then halt and end of code. It expects the load to succeed and table.code to hold 2·300000+2 instructions.